When a socket served by the socket watcher waits for data again from inside its own receive callback, the readiness thread seems to do more work than the traffic needs. Each datagram should cost that thread one poll cycle. It should not also cost a second wake that only finds its earlier post still outstanding. Re-waiting from a callback is the normal way to keep receiving, so under steady traffic the extra cycles add up. I want this one-cycle-per-message behaviour made true and guarded by a test, so it cannot slip back unnoticed.

The watcher runs a readiness thread that polls the socket sets and serves a ready socket through one post to the loop. The existing test ReadySocketIsServedThroughOnePost already counts passes. It does not cover a callback that calls Receive again. That case matters here: a Receive inside the callback waits again on the same socket, so the sets end up as they were. It should not need a fresh wake of the readiness thread. If re-waiting is treated as a change to the sets, the thread probably wakes a second time, finds its post still outstanding, and polls again for nothing. I still need to check in the watcher how a re-wait from inside a callback is recorded. What matters is that an unchanged set stays quiet.

To pin this down, I count cycles from the outside. A subclass overrides OnTick, bumps an atomic counter and then calls the base OnTick. This relies on OnTick being overridable. The test starts the watcher and a WaitingDatagram. Its onReceived ignores results of zero or less, counts real datagrams, and calls Receive again. After one empty core.Run and a short usleep, so the start-up cycles are done, I take the count.

The test then sends 30 single-byte datagrams one at a time and waits for each to be received before sending the next. One at a time keeps the cycles from merging. The bound is kRounds + 3, which leaves room for a poll time-out or a merged wake without hiding a second cycle per message. The test stops the watcher at the end.